The shell test that checks the wrong-role notice keeps a longer translation whole switches the whole app to Spanish through the translator, then switches it back to English at the end. That ties the test to the real translation catalogue and to global language state. If the Spanish text changes or is missing, the test stops proving anything. If it fails midway, the app stays in Spanish for later tests. I want the test to check the same layout behaviour, wrapped labels growing to fit longer text while the notice is hidden, without depending on any language catalogue or leaking state.

Right now the test starts the theme and the shell and calls appTranslator().setLanguage("es") while the WrongRoleScreen is still hidden. It signs in as "client", settles, and then checks each word-wrapped label under the notice. Each label must be at least as tall as heightForWidth of its width, and less than 20 pixels taller. Afterwards it restores "en". What the test really cares about is that the notice re-fits its wrapped labels when their text gets longer before it is shown. Spanish is just a handy way to get longer text, and it brings two problems. The result depends on what the .es catalogue happens to contain. The language reset sits at the bottom of the test, so it is skipped when an assertion aborts.

My plan is to make the text longer directly. I find the WrongRoleScreen, collect its word-wrapped QLabels, and assert there are exactly two. I take the last one, set its text to three copies of itself, and call the fixture's fitWrappedHeight on it, probably the same path a retranslation would take. Then I sign in and check the same height bounds on just those two labels. Holding the list before sign-in also keeps the check from passing with zero labels.

With no translation calls left, the Translator include goes, and the test name changes to say "Text" instead of "Translation". I still need to confirm that fitWrappedHeight exists in the fixture or in the shell code and is reachable from here.